The chat test files carry their own copies of the same small helpers. There are two identical fake-PNG byte builders, a local wrapper that sets a response's behaviour although the response type can already do that, a one-off wrapper for delayed answers, and a function that only returns the OpenAI proxy path. Worse, the helper that builds a partial OpenAI stream makes a full stream and then cuts a fixed number of bytes off the end, counted from the end-marker text. It silently breaks if that marker changes. I want each of these helpers defined once, in the shared harness or the response type, with the chat tests behaving exactly as they do now.

Today the chat flow test defines a `png()` that returns a fixed PNG signature followed by some filler bytes. The hostile-answers test defines the same function with the same bytes. The stored picture is kept unchanged, so any bytes would do. What matters is that both files agree, and two copies can drift apart. The hostile-answers test also has its own `with(behaviour, body)`, which builds a 200 response and sets `behaviour`. The flow test already calls `Response::with(B::Stream)` in its `Streamed` helper, so that static exists and the local copy adds nothing.

The part that worries me most is `openAIPiece`. It calls `ChatHarness::openAIBody({text})` and then chops off `strlen("data: [DONE]\n\n")` bytes. The result is correct only while the harness appends exactly that marker as the last thing in the body. If the marker's spacing or newlines ever change, the chop eats into the last data event, and the streaming rows feed the controller a broken chunk without any error. The harness knows where the marker goes, so the harness should decide whether to write it. I plan to give `openAIBody` a second parameter, defaulting to true, that controls whether the end marker is appended. Every existing caller, including the 10 MB row built from 180000 pieces and the whole-answer rows, keeps the terminated stream without any edit. `openAIPiece` asks for the unterminated form. The "bold marks arriving apart" row still appends the marker by hand to its last piece, and that keeps working.

The fake PNG moves into `ChatHarness` next to `openAIBody`, together with its comment, and both test files call `ChatHarness::png()`. The hostile-answers test drops its local `with` and calls `Response::with` in the stall, reset, raw, truncated and chunked cases. I could have moved that `with` into the harness as well. But the response type already has it, and one spelling is better than two.

`delayed(body, ms)` builds a 200 response and sets `delayMs`. I would rather write `Response(200, body, ms)` at the three call sites: the image generator in `pictureNeverTakesANewerPlaceholder`, and the two proxy handlers that stagger the first and second answers. Before I rely on that, I need to check that the `Response` constructor takes a delay as its third argument and stores it in `delayMs` exactly as the wrapper did. If it doesn't, I add that. The ordering tests depend on the first answer really arriving later, including the case where the second delay is 0.

`openAIPath()` only returns a literal, so a `static inline const QByteArray` constant reads better. It serves as the default argument of `Streamed`, as the path column in the answer-rendering data rows, and in the `requestsTo` check in the charge test. A constant works in all three places. The local `oa` alias in the data function then has no reason to exist. Some handlers still spell the proxy path as a literal string. I'll leave them alone, since they are unaffected.

There is nothing new here for a test to pin down. The existing tests are the check. The rendering rows must produce the same intermediate `shown` lists and final text, especially the code-block and split-bold rows built from unterminated pieces. The picture tests must still store and display the same bytes. The delay-ordering tests must still see the older answer land after the newer one without replacing it. If any of those shift, the refactor has changed behaviour and is wrong.